When a chart's axes and legend leave no plot area, the label checker still tests whether the drawn labels step evenly. On such a chart the axes' labels meet, and the labels left out for lying over another axis' labels leave gaps that no single step explains. The result is false step faults. The even-step check should only judge charts that still have a plot area.

CheckLabels already flags values that are out of order as TFault::Step. After that, when the axis is Stepped and Fine, has at least two values, and no Step fault was found, it goes on to check that the gaps between the labels on ticks are even. PlotAreaLeft says whether more than a pixel of plot area remains each way. The comment above it already says that a chart left none is due no count of labels, which is rule (d). It says nothing about steps. When the plot area collapses, labels from different axes collide and some are dropped, so the remaining values skip irregularly. The even-step test then reports a fault the axis did not make.

I'll add PlotAreaLeft(*P.Chart) to that condition and extend the PlotAreaLeft comment to name rule (e). I'll leave the out-of-order check alone, since order should hold even on a collapsed chart. Rule (e) may also need to be described where the other rules are listed; that still needs a look. A test should use a chart with no plot area whose axis labels are partly dropped, and confirm that no uneven-step finding is reported. A normal chart should still get the step check.